The application's sources sit in flat top-level folders such as app, common, model, view and edit. Nothing separates the wxWidgets GUI code from the toolkit-free scene logic, and every class and free function lives in the global namespace. We want a layout that splits GUI code from core code and gives all project symbols one project namespace. That keeps layering visible and stops names from colliding as the code grows.

The main frame source currently includes project headers by bare folder paths like "app/MainFrame.h", "model/SceneSettings.h" and "view/C3DView.h". It defines CMainFrame, its anonymous-namespace helpers and its event table at global scope. I want to sort headers under a gui/ or core/ prefix by whether they depend on wxWidgets. SceneSettings goes to core/model. Everything else this file uses (app, common, effect, sound, view) is GUI and goes under gui/. Model is split, with C3DDoc under gui/model and SceneFile and Listener under core/model, so each include needs checking on its own rather than a blanket rename. Then I wrap the whole translation unit in namespace sonivera, with the anonymous namespace nested inside it. I also include the wxBEGIN_EVENT_TABLE block, because the event-table macros name CMainFrame and its handlers unqualified.

Putting the namespace around the file body, and not adding qualifications at each use, keeps the edit mechanical and matches what every other source file needs. The headers must declare their classes inside sonivera too, or the definitions won't match. The build's include roots probably need to point above gui/ and core/. Tests that call these functions need the same namespace. The existing GUI tests should still build and pass once their includes change and their bodies are wrapped in namespace sonivera as well.